The calculator keypad should offer the conjugate key only when complex numbers are enabled, and the inner product and determinant keys only when they are off. The send key's caption must also reflect its context: ending a definition, inserting into the markup menu, or closing. Today these rules are not testable on their own, so the keypad's behaviour can drift without anyone noticing.

The keypad logic already has small pure helpers next to FindKeypadKey, such as LogKeyHint and LocaliseHint, that keep option-dependent decisions out of the widget so they can be unit tested. Which keys show in complex mode, and what the send key reads, probably sit inside widget code today, where no test reaches them. I'll pull both into pure functions beside LogKeyHint. KeypadKeyVisible takes the key name and the complex flag: sbconjugate shows only in complex mode, sbIproduct and sbdet only outside it, and every other key always shows. SendKeyCaption takes whether a label is being defined and the dialog identity. A label wins and gives "定義終了". Otherwise identity -5, the markup menu's calculator, gives "挿入", and anything else gives "閉じる". The widget code that builds the keypad still needs a look so it calls these helpers instead of its own checks.

The test should cover both modes for each of the three swapped keys, plus an unaffected key such as sbabs to show that it stays visible either way. For the caption it should check that a label overrides identity -5, and that -5 and 0 give different captions when there is no label.